The tool check and the downloader read a configured SHA-256 fingerprint in two different ways. The downloader accepts only 64 hexadecimal digits, in either case, with blanks between them, and rejects anything else. The tool check only lower-cases the text and strips spaces before comparing it to the file's hash. So the same fingerprint can be accepted in one place and read differently in the other. Both should read it by the same rule, so a fingerprint that works for downloading also works for verifying the tool that was already fetched.

Today the downloader has a private helper in its anonymous namespace, expectedDigest. It trims the Latin-1 text, drops blanks, insists on exactly 64 characters that all pass isxdigit, and returns the 32 bytes, or an empty array if any of that fails. Downloader::run uses it to reject a malformed fingerprint up front. improntaAttesa in the app code does its own thing. It lower-cases the text, removes spaces, and compares the result to hash.result().toHex() as text. The two parsers can drift apart, and the app one has no notion of "valid".

I'll move the helper out of the anonymous namespace under a clearer name, sha256Digest, and declare it in the Downloader header inside ondavia, with a comment stating the accepted form. The alternative is to duplicate the parser in the app, which is exactly the drift I want to remove. The downloader's call changes in name only. improntaAttesa keeps its rule that a blank fingerprint means "accept any tool", checked with trimmed().isEmpty(). After that it compares the raw hash bytes with sha256Digest(impronta). A non-empty but malformed fingerprint then yields an empty array and never matches, so the tool is treated as not the expected one. That seems right.

Tests should cover a few inputs for the function. It should accept upper case, mixed case and blanks between the digits. It should reject 63 or 65 digits and a non-hex character. The app check should accept a file whose fingerprint is written in upper case with spaces.